While a player waits in the menu, choosing a different rotation system sends another Ready. The server handles a Ready from an already-ready player as a repeat, probably counting it against them, so the others never follow the new choice. Each new choice should be relayed to every peer at no cost.

In Server_OnReady, a player whose ReadyFlag is already set takes the repeat branch. That branch probably counts toward Faults, so a player who flips rotation systems a few times before the game starts would be dropped. The others would also keep the stale choice. I plan to remember the index each Ready chose in a new ReadyIndex field on ServerClient. A Ready that picks a different system is then relayed and costs nothing. A Ready repeating the same choice can stay a repeat, as it is today. Only the relay path changes: the game must not start from it, and the player count must not change.

The test belongs in PeersRepeatingThemselvesAreClosed, before the wrong-id section. Player one alternates index 0 and 1 for kServerFaultAllowance + 2 sends, so every Ready differs from the one before. Each time, player two must receive that exact Ready. After the loop, GameRunning must still be 0 and both players must still be counted. Going past the allowance shows the changes are not counted as faults.